Scripted host input (QUINTREL_HOST_INPUT) only reaches the game's frames. The setup screen, which is drawn before the game starts, cannot be driven by a script. So a gamepad or keyboard session on its fields, such as typing a prod.keys path through the on-screen keyboard, cannot be automated or tested. Window-level scripted events should also reach that screen.

Today input_frame_tick walks the QUINTREL_HOST_INPUT entries once per game frame. The setup screen runs its own loop before any game frame exists, so none of the script reaches it. That loop has its own frame counter, S.frames. I'll add input_host_window_events(frame), which reads the same entries with EntryReader and passes on only the window-event verbs (sdlkey, sdlpad, type, click, rclick, mclick) to host_event_entry. Game-side verbs are skipped: held keys, stick, pad holds, touches and shots mean nothing on that screen. Malformed entries are skipped as well. The sscanf pattern takes up to seven lowercase letters as the verb, which is enough for every name in the list.

I'll pass the function into setup_screen_run as a callback rather than have the setup code call scripted input directly, so the screen does not depend on it. The callback runs before events_pump. The setup screen takes every event itself, so the gamepad-versus-keyboard tracking is pulled out into menu_input_note, and events_pump must call it. Otherwise a pad press won't open the on-screen keyboard. Tests should check the exact order of pushed events and that no touch or shot leaks through. A process test should check that a pad types a path that then gets saved.